The test suite keeps adding separate tests that walk the same inputs, which makes it longer to read and run. In the saturation tests, `floor_at_least` and `ceil_at_most` each loop over the same `values()` with nearly the same bounds. They should be checked together in a single test, with no loss of coverage for either function.

Today there are two tests. `FloorAtLeastIsTheFloorRaisedToTheBound` tries lower bounds 0, 1, 7 and 33. `CeilAtMostIsTheCeilingCappedAtTheBound` tries the same four plus 0x1p70. Each compares the function against `saturating_u64` of `std::fmax(std::floor(v), low)` or `std::fmin(std::ceil(v), high)`. Since the bound lists nearly match and the value walk is the same, I'll fold both into one test. It loops over the bound set {0, 1, 7, 33, 0x1p70} and checks both functions for every value.

The catch is 0x1p70, which the floor check never used. A lower bound above the u64 range is probably outside what `floor_at_least` is meant to take, so I'll check the floor only when the bound is below 0x1p64. That keeps its tested bounds exactly as before, while `ceil_at_most` still sees 0x1p70. The test must still pin both functions to the floating-point reference passed through `saturating_u64` across all of `values()`. Other suites are being consolidated or trimmed in the same pass, but this file needs nothing beyond this merge.